Only the spreadsheet's cell table asks the system for large pages today. Database tables read from the game files also fill many megabytes and fault in their memory page by page on every load. Tables of that size elsewhere should get the same large-page advice.

Right now adviseLargePages sits in an anonymous namespace in the CellTable source, next to the Linux headers sys/mman.h and unistd.h. On Linux, when MADV_HUGEPAGE is defined, it rounds the start up and the end down to 2 MiB boundaries. It skips regions smaller than four large pages and calls madvise on whatever aligned span is left. On other systems it does nothing. Database::readTable also fills big QVectors, and its reload path already tries to avoid fresh faults, so it should use the same advice. Keeping a second copy would let the two drift apart, so I'm moving the helper into shell/LargePages.h and including that from both files.

In CellTable this is a move, not a rewrite, and the Q_OS_LINUX includes go with the helper. In readTable, advice only helps if the buffer exists before it is first touched. So I reserve count elements, advise on table.data() for count * sizeof(T) bytes, and then resize. The size threshold keeps small tables from making the syscall. A unit test can't easily observe the advice, so the main check is that builds on Linux and on other platforms still compile.